The work and text accounting in Format is spread through its scan. The byte search charges work in 4 KB pieces as it goes. Each run of literal text is charged just before it is copied. Every directive also makes a text charge at its end, even when it added nothing beyond what it already paid for. As a result, a format is metered in many small steps, and how many depends on how its directives are laid out. A format too large for the budget can get part-way through before it is stopped. The format's own bytes should be paid for once, before any scanning or copying, and per-directive charges should happen only when a directive actually adds unpaid text.

Right now FindByte takes the VM and walks the text in stretches of kStretch bytes. It calls ChargeWork for each stretch it scans, up to the match or the end. Format calls it at every position it reaches. Even when fmt[i] is '%', it calls it, gets a zero-length literal, and charges nothing. For non-empty literals it calls ChargeText with the future output size before appending. The search for ')' after "%(" also charges through FindByte. At the end of each directive, ChargeText runs unconditionally, with zero when added does not exceed charged. So the total cost comes out of many calls interleaved with the output. A run that runs out of budget stops at some arbitrary point in the format.

Every byte of the format is scanned exactly once. It is either part of a literal or part of a directive, including a key inside parentheses. I can therefore charge size times kUnitsPerByte of work up front. I can also charge ChargeText(vm, size, size) as if the whole format were literal. That covers every literal copy, because literal output can never exceed the format's length. It overcharges slightly, since directive bytes are not copied, but that errs on the paying side. A format the budget cannot afford then fails before anything is appended or any argument is converted. FindByte becomes a plain memchr with no VM parameter. I need to check whether anything else calls it with the old signature. Keeping the chunked scan and merely batching its charges would still leave the interleaving.

The loop now branches on fmt[i] != '%' first. It copies up to the next '%' or the end, and sets i to end - 1 so the loop increment lands on the '%'. A literal running to the end gives end == size and exits cleanly. An empty format charges zero. An unclosed "%(" still reaches BadFormat, because FindByte returns size when nothing is found. The directive-end charge happens only when added exceeds charged, which removes the zero-sized calls. Whether ChargeText with a zero amount had side effects worth keeping probably needs a look.

Tests should check four things. Output must be unchanged for literal-only, directive-only and mixed formats, including a literal at the very end. A format longer than the remaining budget must fail before any conversion or keyed lookup runs. An unclosed "%(" must still report a bad format. Wide or numeric directives must still be charged for text beyond what they pinned.